The CSV export gets each row's mark (硬链接 / 云端) through a callback that returns a UTF-16 string. That builds and converts a string for every row, even though almost no row has a mark, and exports can run to millions of rows. The mark should come from the grid's own per-cell text source, the same one the other exports use. Rows without a mark should cost almost nothing.

Today CsvSource holds a std::function, markText, that returns a std::u16string per node. The 标记 column calls it and converts the result back to UTF-8 with AppendUtf8. Both callers build that lambda from views::ExportMarkText. So every row allocates and converts text, and usually the result is empty. The tree exports already go through CellTexts::AppendMark, which writes UTF-8 straight into a TextBuffer. I will move CellTexts into its own header, commands/CellTexts.h, so CsvSource can include it without pulling in TreeExportRows. Then I will replace the function member with a const CellTexts* pointer. I am choosing a nullable pointer over a reference so that "no marks" stays possible, the same as an empty std::function was before. The column will check it before calling.

GridCellTexts::AppendMark should exit early through a cheap HasMark check on attributes and name count. MarkOf can reuse that check. Csv1Click and Render will pass a GridCellTexts. In Render, that object has to be built before the CSV branch. The CSV test fixture needs a small CellTexts that writes the linked and cloud marks, and the test should confirm the 标记 column still matches.